When a test opens a modal dialog it did not plan for, the run can stall in a modal loop nobody closes, or go on with a window nobody checks. I want the test harness to stop any dialog a test has not said it expects from really being shown. A test that means to drive a real dialog should say which one, only for as long as it needs it. The login tests drive the program's own login dialog this way, in the normal, cancel and exit cases, and so do the other tests that open editors, import and export dialogs, choosers and error lists.

The login tests call RunLoginDialog directly. They queue a CallAfter that clicks Connect or Cancel, or presses Escape, on g_LoginDialog, and then let the real modal loop run. Other suites open dialogs through shared helpers such as RunModal and WithDialog, which close the dialog with EndModal if it is still modal. I want a dialog shown during a test to count as unexpected unless the test has opted in. Each test that needs a real modal run then has to allow it in a scoped way, with a guard that takes a predicate over the wxDialog being shown. The wxDialog-level hook that checks that predicate, and what it does with a dialog no guard allows, still needs a look.

I am making it a scoped guard rather than a global switch, because a switch left on would let stray dialogs slip through in later tests. The guard is the ShownForReal object. It is built either from an IsA predicate for the dialog's type, or, in RunModal, from a lambda matching the exact dialog pointer. RunModal already holds the instance, so matching that pointer is the tighter check. WithDialog and the other helpers only know the type before the dialog exists, so they use IsA<Dialog>.

In this file I am wrapping the call in a small helper, RunTheLoginDialog. It sets up the guard for DlgLogin and then calls RunLoginDialog. That keeps the five call sites short and the same. The cancel case ends by throwing ProcessEnded, and the death test really exits the process. The guard is a local that lives only while RunLoginDialog runs, so a thrown ProcessEnded probably unwinds it like any other local. The return value is passed through unchanged, so EXPECT_TRUE and ASSERT_TRUE on the result still mean the same thing. The same pattern also goes into the start-up helper that calls OnInit, and next to the editor, XTM import and export, MultiFileErrors, MimeEdit and DlgSelectRole tests. Other places that open dialogs probably need the same, and finding them still needs a search.

The tests should pin down two things. A dialog that a test allows still runs its modal loop: the "ran" or "seen" checks and the login results keep passing. A dialog no guard allows is refused and does not block the run. It is also worth checking that once the guard's scope ends, a later dialog of the same type is refused again.